Closing the direct control console throws away its transcript, so reopening it starts with an empty window. Users lose the record of what they sent and what came back. The transcript should carry on across reopenings for as long as the program runs.

Today the main window opens the console with frmDirekt::oeffnen(m_state, *m_link, this). The transcript's lines live only in the Transcript object and its QPlainTextEdit, so they go when the console closes. The lines have to live somewhere that outlives the console. The main window already owns long-lived pieces such as PumpState and the link, so I give it a TranscriptLines member, m_consoleTranscript. A consoleTranscript() accessor lets the tests pass it in. I keep it in the main window rather than in a static inside the console, because tests then get a fresh store per app or rig.

The frmDirekt constructor and oeffnen take the TranscriptLines reference. The Transcript constructor also takes a sender, and on construction it replays the lines kept so far into its view. Every call site has to change: the fault matrix test, the plot and dose timing tests, and ConsoleRig, which gets its own TranscriptLines declared before the console so it outlives each one shown. A test should close and reopen the console and check that the earlier marked lines, times stripped, are still there.